The test helper that copies a directory tree into a destination folder that already exists fails on MinGW builds, because the standard library's recursive copy refuses an existing target there. The tests need to copy such trees on every toolchain we build with.

CopyTree currently makes a single fs::copy call with recursive and overwrite_existing. On MinGW that call refuses when the destination folder already exists, and the tests rely on exactly that case. Searching for a flag combination that MinGW accepts would tie the helper to one library's quirks. Walking the tree myself avoids the problem. I iterate with fs::recursive_directory_iterator and map each entry onto the target with lexically_relative. Directories go through fs::create_directories, which accepts folders that already exist. Files go through fs::copy_file. I'll put a short comment on the helper so nobody reverts it to the one-liner.

There is one difference to watch. copy_file with default options throws if the target file already exists, while the old call overwrote it. The callers probably copy into folders with no clashing files, but that still needs a look. Empty directories, such as the empty_new folder that WriteBuilds creates, still get created because the iterator visits them. The existing tests that use CopyTree should pin this down on MinGW, with the destination already present.